Deploying builds the whole source archive in memory, and it is built only after the deployment is looked up or created. An archive over the 200 MB platform limit still leaves an empty deployment behind. The end-to-end tests also cannot check the over-limit path without writing hundreds of megabytes. Tests of the real binary need a way to lower the archive limit, and only ever lower it.

Today run_deploy_arm calls deploy::run_deploy without any tuning. So the archive limit inside the deploy run is always the built-in kMaxSourceArchiveBytes, and a test of the real binary cannot bring the "exceeds the 200 MB limit" error about cheaply. The chat arm already has a private test_setting helper. It parses a whole number from an environment variable, returns none when the variable is absent, and rejects a value that is malformed or above a ceiling. I am moving that helper into its own header, cli/test_setting.hpp, so both arms share it instead of copying the parsing.

In the deploy arm I build a deploy::DeployTuning. If VYR_TEST_MAX_SOURCE_ARCHIVE_BYTES is set, I store it as max_archive_bytes, with kMaxSourceArchiveBytes passed as the ceiling so the limit can never be raised. Then I pass the tuning into run_deploy. The streamed, cancellable archive is now built before the deployment is looked up. With that, an end-to-end test can set the variable to 64 and a scratch TMPDIR, then pin down four things:
- the run fails;
- no deployment is POSTed;
- only the existing-resources check GETs /v2/deployments;
- the temporary directory stays empty.